The window is hard to use from the keyboard. Tab does not keep to the screen the user is looking at, Esc does nothing, and after a screen is presented or dismissed the keyboard focus may stay with a control on a screen that is no longer on top. The window can also be shrunk below the size the screens' layouts need.

Wanted: Tab and Shift+Tab cycle only among the clickable controls of the screen on top. Esc runs that screen's back action, or the back action of a screen shown inside it. No focus ring appears until the user presses Tab. The window keeps a sensible minimum size.

Today Window sets a title, the default phone-like size and touch acceptance, then hands everything else to QWidget. Tab goes through Qt's default focusNextPrevChild, which walks the whole window's focus chain. Screens stack as siblings under the window, and a presented screen sits above the root without replacing it. So Tab can land on a button of a covered screen, or on something inside a transition container mid-animation. There is no Esc handling at all. Nothing stops the user from resizing the window smaller than the layouts can handle.

For Tab I will override focusNextPrevChild rather than shuffle focus policies on covered screens. Turning policies off and on as screens come and go would be fragile and would fight the focus changes Button and CollectionView are now getting. Instead I walk the existing focus ring from the current focus widget, or from the window itself. I accept a candidate only if it lies inside the top screen's view, is visible to the window, is enabled, has TabFocus in its policy, and does not have WA_TransparentForMouseEvents set. That last check matches the rule "only controls that take clicks". The ring is circular, so I stop when I get back to the start. I also cap the walk at 10000 steps as a guard against a broken chain. While a transition is running, or if there is no top view, I swallow the key and return true, so Qt does not fall back to its own traversal.

Esc goes in keyPressEvent, and only with no modifiers. performBackAction takes the top screen and asks its inner screens first: the childrenForAppearance list, recursively, so that an embedded or selected-tab screen gets the key before its container. After those it calls the screen's own backAction. It returns false during a transition or when the top screen is already being dismissed. Without that, repeated Esc presses during a fade could dismiss twice. I make it public because other code may want to trigger "back" the same way. isTransitionRunning checks for a visible child named velkTransitionContainer, the same name resizeEvent already looks for.

Focus after presentation changes gets a private settleFocus(preferred), reachable by Presentation through a friend declaration. If the preferred widget is still inside the top screen and can take focus, it gets the focus back. Otherwise, if focus sits outside the top screen, the window itself takes it. setRootViewController calls it too. In makeKeyAndVisible the window takes focus itself when nothing has it, so no control shows a ring on launch. Buttons now paint a ring when focused and accept TabFocus.

The minimum size becomes a class constant applied in the constructor next to the existing resize to defaultSize. The header comment gets updated to describe the keyboard behaviour.

A test should check several things. Tab from a presented alert never reaches a root-screen button. Shift+Tab cycles backwards within the top screen. Buttons with WA_TransparentForMouseEvents are skipped. Esc on an alert with a cancel action runs it exactly once even when pressed twice. Esc is ignored while a transition container is visible. After dismissal, focus returns to the widget that held it before, or to the window. The window refuses to shrink below the minimum.